Reading stored date-times is slower than it should be for the most common values. Text with no offset, such as SQLite's "YYYY-MM-DD HH:MM:SS" or the T form, is first run through the full RFC 3339 reader, fails only at the end, and is then read again from the start. Rows hold many such values, so this doubles the work on a hot path. I want each value read once. The accepted forms and the results must stay exactly as they are, including which inputs are rejected.

Today parse_datetime_text calls read_lenient_rfc3339 and, if that gives nullopt, calls read_naive. Each builds its own Scanner and reads the date, separator, time and optional fraction from the beginning. The lenient reader accepts 'T', 't' or a space as the separator and any number of fraction digits (max_digits 0). It then requires more text for the offset. The naive reader accepts only 'T' or a space, caps the fraction at 9 digits and calls finish(). A naive value therefore passes through the whole common prefix twice, and the first pass always fails only once it reaches the end of the text.

Both forms start with the same prefix, and what follows the fraction tells them apart. So I will fold them into one function: read the prefix once, then branch. If the scanner is at the end, the value is naive. If not, the existing offset handling runs, followed by finish() and to_timestamp. The differences between the two readers then show up as checks inside the naive branch. For the separator, I remember the character with peek() before one_of consumes it and reject 't'. For the fraction, the shared read has to stay unlimited so offset forms keep accepting long fractions, so fraction() also needs to report how many digits it read. I will add a fraction_digits field to Fields and an out-parameter on fraction(). The naive branch then rejects anything over 9 digits.

I considered a cheaper pre-check instead, such as scanning the text for an offset marker and then calling only one reader. That still scans twice, and it duplicates knowledge of the grammar. The single pass is simpler and keeps one definition of the prefix. read_lenient_rfc3339 and read_naive go away, and the merged parse_datetime_text takes their place. It moves out of the anonymous namespace, and parse_rfc3339 stays as it is. The header comment should change from "tried in order ... then" to "read in one pass ... or".

While I am in the Scanner, I will make one_of compare characters in a plain loop instead of calling string_view::find. literal currently goes through one_of with a one-character view. It will get its own direct comparison with the same fault handling: kPremature at the end of input, kInvalid on a mismatch.

There are some edge cases to get right. Text that ends right after the date must still fail: I check at_end before peeking at the separator. The digit limit is only correct if fraction() counts every digit it reads and not just the nine it keeps, so I need to confirm what `digits` holds when the loop ends. For the naive branch I test at_end() directly, where read_naive used finish(). I need to check what finish() accepts. If it allows anything the bare end test does not, such as trailing white space, then naive input with trailing characters could change outcome, and a test should show it behaves as before. Range failures still come back as nullopt from to_timestamp in both branches.

The tests should cover these cases:
- "YYYY-MM-DD HH:MM:SS" and the T form, with no fraction and with 1 and 9 fraction digits, all read as UTC.
- 10 fraction digits without an offset, which must be rejected.
- More than 9 digits with 'Z' or a numeric offset, which must still be accepted.
- A lower-case 't' separator, rejected without an offset and accepted with one.
- "UTC" in any case, ±HH:MM and ±HHMM offsets.
- Input cut short after the date, the separator or the time, which must give nullopt.